Look-ahead split ranking in the classifier doesn't handle oblique splits. When the split strategy is oblique, the recursive look-ahead score only considers axis-aligned candidates. It also hits an "unreachable" abort if a choice carries an oblique split. The wanted outcome is for look-ahead scoring to consider oblique candidates and to partition rows along them, so that non-greedy builders can rank and use oblique splits, as the regression learner now does.

Right now `best_standard_split_recursive_score` builds its choices only from `score_node_candidates`, so it only ever sees axis-aligned splits. `standard_split_recursive_ranking_score` explicitly calls `unreachable("oblique look-ahead is not part of this learner yet")` when a choice has `oblique` set. After that it always partitions with `partition_rows_for_binary_split` using the feature index, threshold bin and missing direction. So turning on `SplitStrategy::Oblique` leaves the look-ahead search blind to oblique candidates. If one ever got in, the build would abort.

I'll do what the regression grower does. In the recursive best-score function, when `o.split_strategy == SplitStrategy::Oblique`, I'll add oblique choices after the axis-aligned ones by calling `score_oblique_split_choices` with the same rows, counts, candidate features and parallelism. That way both kinds are ranked together by `rank_standard_split_choices_with_limits`. In the ranking score, I'll replace the unreachable with a branch: oblique choices partition with `partition_rows_for_oblique_split`, and axis-aligned ones keep the binary-split partition. This needs the oblique headers included. Adding the choices before the `choices.empty()` check means a node with only oblique candidates still gets scored rather than returning 0.

I still need to check a few things. The top-level classifier grower probably needs matching handling to build an oblique node when the winner is oblique. The canary or column aggregation may read `feature_index` on oblique choices, which is probably meaningless there. A test should check three things. Non-greedy builders with the oblique strategy no longer abort. An oblique look-ahead's left/right recursion uses the oblique partition. With the axis-aligned strategy, results are unchanged.